A profile file with bad statistics counters floods the log. Every statistics set that refuses a counter writes its own error line, and so does every profile that refuses a value. One damaged file can produce thousands of near-identical lines. Each file's faults should come out as a few lines plus a count, so the log stays readable and the real problem is easy to spot.

Right now Statistik::readCounters collects the names of counters that fail to read, such as a value that is not 32-bit, is negative or is not finite. If any fail, it logs one error per call with logError, naming the set and the node's line. That is fine for a single set. But when variant data is read, it is called once per variant, and each call logs separately. Highscore sets probably read through the same path. The fix I want is an optional ReadProblems pointer on readCounters. When a caller passes one, the message (name, broken keys, "the previous values are kept") is added to it along with node.getLine(). When no pointer is given, I keep today's logError line with atLine. That way existing callers don't change, and the default in the header stays nullptr.

SolitaireManager::readVariantData then keeps one ReadProblems for its loop and logs it once at the end. Profil and ProfilManager get the same treatment: the manager writes a line for each of the first kLoggedProfiles profiles with problems and a count for the rest. Only problems are collected; counters that fail to read still keep their previous values. A test should feed hundreds of bad highscores, bad counters in every variant's data, and twenty profiles with bad values, and check that the number of log lines is 1, 1, and kLoggedProfiles+1.